The switch statements in CToolBarPIM::ExchangeItems and the other property-item managers cram each case onto one line, some at an extra indent level. The formatting is inconsistent and does not match the project style. I want these switches reformatted to match that style, with no change in behaviour.

Inside the ForEachItem lambda, CToolBarPIM::ExchangeItems switches on item.m_nItemId. Each case from 1 to 7 puts the exchange call and its break on a single line. The cases are also indented one level deeper than the switch body should be. Each case binds one property item to one record field: BmpNormal, Rect, BmpHighlight and the four button rects, through exchange.Text or exchange.Rect. The same one-line pattern shows up in the battery, scroll bar, wallpaper, date/time, preview, app list, skin info, system icons and masked bitmap managers. CMaskedBitmapPIM is already indented correctly but still uses one-line cases.

I'm putting each case label on its own line at the switch's indent level, with the call and the break indented under it. I'm applying this across all those files in one pass so the style is uniform. The case numbers, the calls and the field mappings stay exactly as they are, and so does the early return on a null record. I also wrap the long single-line if in CSkinInfoPIM::StoreItems. Nothing in behaviour changes, so the existing builds and property round-trips should pass unchanged. If a test exists, it only needs to confirm that each item id still maps to the same field.